When a test fails and a JUnit report is requested, the failure text comes from reading the output file back from an offset noted after the test function returns. This breaks easily, for example on the first test of a file or when nothing could be read, and then the report just says nothing could be read. The report should carry the failed test's own comparison block, cut at the usual limit. When the output file could not be opened at all, it should say plainly that no comparison was made.

Today, when a JUnit report is on, the runner swaps in `markingCallback`. After `runCallback` it takes `fileSize` of the last output file and stores it in `reportStart`, using 0 when the file is not there yet. `failureReport` then hands that offset to `readFrom` with `reportLimit`, and when the block comes back empty it falls back to "no report could be read from the output file". So the report depends on byte offsets in a file the library appends to. I am replacing that with a copy of the report that the runner keeps itself, made for the `pass` number that the verify observer already passes to `heardVerdict`. The runner only needs to check whether the output file exists at all. If `fileSize` is below zero, the failure says that no comparison was made because the output file could not be opened.

With that, nothing calls `readFrom`. It leaves the ScriptFiles header along with its comment, and its assertions leave this test. `fileSize` stays, so the test keeps only its cases: 15 for "before\r\nblock\r\n", and -1 for a missing file and for an empty path. I am also dropping `ReasonsNameWhatIsWrong` from this file. The reason helpers are still declared, so I still need to check where their coverage ends up. The truncation is worth pinning down end to end with a native result bigger than the limit.